When the last launcher window closes, saving the renewed account can hold the process up, and anything beyond the token wait (a save to a home folder that never answers, for instance) can leave it running forever. The process must always end within a known time after the window closes.

Today `end_app` calls `state.account.flush` with a local 30-second `kTokenAnswerWait`. That bounds only the wait for the token answer. Whatever else the flush or the save does has no limit, so a closed window can still leave the process behind. The shell is gaining a `Teardown` with a `bound`: `App::run` arms a SIGALRM that calls `_exit(0)` once the bound passes, however the hook is stuck. This is more reliable than adding more timeouts inside the account code. The launcher has to pass a bound that comes after the token wait; otherwise the alarm fires before `flush` can return and report a failed save on stderr.

So I am moving `kTokenAnswerWait` into a shared `end_bound.hpp`. That way the place where the launcher registers its teardown can derive the bound from the same constant, probably with some margin, and the two values cannot drift apart. `end_app` itself keeps the same logic. The launcher's `builder.teardown` call probably needs updating to the struct form, and that still needs a look. One edge case: a bound of 0 is raised to 1 second by the alarm. The shell probe with `SHELL_PROBE_TEARDOWN_BLOCKS=1` should pin down that a hook that never returns still lets the process end near its 2-second bound.